Two problems at start-up. When Kalindor cannot reach a display, Qt prints several lines suggesting the installation is broken and then aborts, which looks like a crash and points the user the wrong way. It should print one line saying no display could be opened, suggest `--say` for speech without a window, and exit with an ordinary failure status. Also, starting Kalindor a second time opens a second clock writing the same settings files. A second start should bring the running window forward and exit, and only the sole owner of a settings directory should tidy leftovers from earlier runs.

Right now `main` builds a `QApplication` directly when a window is wanted. If the platform plugin cannot connect, Qt raises a fatal message, which ends in an abort after its own explanation. Nothing in our code gets a chance to speak. The `--say` path builds a plain `QCoreApplication` and never touches a display, so only the window path needs help.

I'll wrap the construction in a small helper that installs a temporary message handler and restores the previous one once the application exists. A fatal message prints one line naming the problem and the `--say` alternative, then calls `std::_Exit(1)`. I use `_Exit` because we are inside Qt's fatal path, and running destructors or atexit handlers from there is asking for trouble. Non-fatal messages during construction can't be dropped, since they may matter when the connection succeeds. So I hold them, formatted with `qFormatLogMessage` so they read as they normally would, and replay them to stderr afterwards. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the held messages live in a function-local static list, cleared after the replay. One side effect: any other fatal raised during construction also gets the display message. That is acceptable, because in practice the display is what fails there.

For the single running instance, the claim depends on the settings directory, so it must come after `configDir` is settled, including any directory given on the command line. I give the claim five seconds. There are four outcomes. If a running owner was asked to raise itself, we exit 0. If another instance holds the claim but cannot be reached, we print the reason and exit 1, rather than risk two writers. If locking is not possible at all, we warn that another Kalindor could share the settings and carry on, because refusing to start would be worse. If we are the owner, we are the only one allowed to call `removeStaleTemporaries`. In every other case a live instance might be halfway through writing one of those files.

The raise itself has to wait until `HorP` exists, so `onRaise` is assigned just before `show()`. It calls `showNormal`, `raise` and `activateWindow`, so a minimised clock comes back too. Requests probably arrive through the event loop, which hasn't started yet at that point. Still, I should check how `SingleInstance` treats a request arriving while `onRaise` is empty.

The same work touches how settings trouble is reported. Loading can now return a list of file problems, and the settings window describes them in the user's language, except for system reasons, which stay in the system's words. Because that report can come from the main window's timer tick, the desktop `warn` service must show its box without blocking, so the clock and alarms keep running behind it.

Tests should pin down several things. A second claim on the same directory yields Raised and runs the owner's `onRaise`. Only the Owner outcome removes stale temporaries, and Unlocked leaves them alone. Unreachable ends with status 1 and the error text. Messages held during a successful display connection are written out once and not lost, and a failed connection produces the single line with exit status 1 instead of an abort.